Script execution in Device has two untidy spots. runLine fetches the command table twice, once to look a name up and once to compare against its end, which is wasteful and risky. runText threads a shared error variable through both branches, which makes its flow hard to follow. Behaviour for every input must stay the same.

In runLine I look up the key with commands().find and then compare against commands().end(), calling the accessor twice. If commands() returns a reference to one long-lived table this only costs an extra call. If it probably builds or returns a map by value, the iterator and the end come from different objects and the comparison is meaningless. I still need to check its signature. Binding the result once to a const reference covers both cases, since a temporary's lifetime is extended, so I do that rather than change commands() itself. Unknown names still produce the same "unknown line" message.

In runText a mutable error string is declared up front, filled only in the call branch, and checked afterwards. I invert the readCallLine test so the script-line path returns early, giving either the parse error or runLine's result. The call path then gets its own local error, which triggers MainQueue::runDue only when empty. Tests should cover a call line that succeeds and drains due work, one that fails and does not, a malformed script line returning its parse error, and an unknown command name.